When Velmora answers a comments request with something the reader refuses, such as an invalid UTF-8 byte, the side panel treats it like a version with no comments. It should show the failure as "Unexpected answer from Velmora. Try again.", and the side panel's snapshots should record that state next to its loading and error states.

Today `CommentsPanel::applyAnswer` only checks `result.succeeded()` and then calls `CommentsAnswer::read` on the data. A refused answer still counts as a success at the transport level, so it comes out as an empty list. I am moving the read onto the network thread by calling `accountScope.call<std::optional<CommentsAnswer>>`. The reader's refusal then shows up as an empty optional, and `applyAnswer` handles it the same way as a failed call. If the list is empty, it shows `VelmoraApi::unexpectedAnswerSentence`; if not, it keeps the last good list. The project picker gets the same treatment.

In the side panel snapshot test, after the error snapshot, I clear the track with `setTrack ({}, {}, {})` so the list is empty and the new answer is not dropped as belonging to a stale track. Then I script a refused reply with `RefusedAnswers::anInvalidUtf8Byte`, set track "t2", wait for the status to start with "Unexpected", and save "side-comments-refused". The parameterised panel tests cover keeping the list on a refused refresh.